The setup-package signature check only answers yes or no. When a package is refused, callers get a short English reason and nothing they can act on or report. They cannot tell a missing signature from altered bytes, an untrusted root, an expired certificate or a different publisher. I want the check to give 0 when the package is ours and otherwise the code the system verifier itself would give, the same code Windows reports, so logs and error reporting match what the platform would say. Linux should report its failures in the same code space.

Today `VerifySetupSignature` on Windows returns a bool. `SetDetail` writes the English reason and appends a hex code only when one is passed and it is non-zero. That happens only when `WinVerifyTrust` itself fails. The missing-signer, chain and publisher failures set text with no code. `ChainTrusted` flattens the chain into true or false. It masks the revocation-unknown and offline-revocation bits, then treats any other chain error or any per-element `dwError` as "untrusted". So the detail that explains the failure is dropped before it reaches the caller.

My plan is to make the function return an `int32_t`: 0 for success, otherwise a code from a shared set of trust codes. I considered keeping the bool and adding a code out-parameter. That would leave two results that could disagree. A single code where 0 means trusted follows the Windows convention, so the value from `WinVerifyTrust` can be passed through unchanged. I'll replace `SetDetail` with a `Fail` helper that writes the text plus the hex code and returns the code. Each failure branch then becomes one expression, and every failure detail, including the other-publisher one, carries its code. That changes the detail text slightly, so anything matching on it exactly needs a look.

`ChainTrusted` becomes `ChainError`. A missing chain context counts as a broken chain. After the revocation bits are masked, an untrusted root is checked first, then not-time-valid (expired), then any other error bit (broken chain). If the summary status is clean, the first non-zero per-element `dwError` is returned as-is. The order matters: a chain that is both self-rooted and expired reports the untrusted root. The Wine note about the generic policy passing untrusted roots still applies, so the recheck stays. The verify result is cast from `LONG` to `int32_t`, and the no-signature comparison moves to the shared constant. The state-close call still runs on every path because the branches do not return early.

The return type flips meaning, and that is the real hazard. A caller written as `if (CheckSetupSignature(...))` would now take the success branch on failure. The header, the `CheckSetupSignature` wrapper and its declaration change to `int32_t` with a comment. Every call site probably needs checking for truthiness tests. The Linux trailer verifier has to return the same codes: no file, missing signature, read fault, oversize as unknown form, verifier unavailable, and bad digest.

On Linux, a package signed with another key and an altered package look the same: both fail the digest. The code there differs from Windows for the other-publisher forgery, and the untrusted-root forgery only makes sense on Windows. The header comment should say the codes are the verifier's own, with Linux mapping onto them.

The tests should check exact codes, not just rejection. The signed demo package returns 0. Each forgery returns its platform-specific code, and the detail still contains "signature". The comparison should be done as `uint32_t`, because Windows codes are negative as signed integers and a signed mismatch message would be unreadable. The held-handle test should expect the no-signature code when the unsigned file is held under the signed path, and 0 the other way round. The truncation test only needs a non-zero result, since the exact code depends on where the cut falls.